When I play a project from the command line with velmora-studio --play, there is no way to capture what the HD track machines produce. In the studio UI I can start "Record Stream" so that every HD track that has a file records. Headless playback has nothing like it, so scripted or unattended sessions cannot produce those recordings. I want an option on the play command, written as --record all, that makes every HD track with a file record from the very first block. The files must be complete once playback ends. I also want a clear warning for any track that cannot record because its file could not be created. Any value other than "all" should be rejected with the usage text.

RunPlayCommand currently accepts only --driver, --device and --seconds. It sets up the output manager, registers the studio for rendering, installs the interrupt catcher, and then calls song.SetPlay(true) and runs until the time runs out or the user interrupts. Nothing in that path touches the HD track machines, so no track ever opens its file. The need is a headless version of "Record Stream". I take the HD track list from CHDTrackList::Shared(). OpenAll on it should arm every track, and CloseAll should end the recordings. After closing, its Writer() needs a Flush so the data still queued reaches disk before the command reports and exits. I should confirm that Flush really blocks until the writes are done, because the promise of complete files depends on it.

Timing drives the design. I arm the tracks just before framesRendered is reset and SetPlay(true) is called, so the first block rendered already goes to the files. I disarm only after StopOutput and song.Stop. That way no render callback can write into a track while it is being closed. Arming earlier, before the manager is set up, would not add audio but could open files that are never used if setup throws. An alternative would be to add per-track selection, but a single "all" value matches the UI's stream recording. It also leaves room for other values later, which is why --record takes a value rather than being a plain switch.

There are some edge cases to handle. After OpenAll, a track with no usable path will report IsRecording() false. For those I print a warning to stderr that names the machine and the path, and I do not abort, because the other tracks can still record. If --record is given with a value other than "all", I raise the usage text before any other parsing. The usage string has to mention the new option. The headers for CHDTrack and CHDTrackList also need to be included. One gap remains: if an exception occurs between arming and disarming, the tracks are not closed, and that is probably worth a look.

A test should check four things. First, --record all produces a file for each HD track whose length matches the frames that were rendered. Second, --record with any other value prints the usage. Third, a track with an uncreatable path gives the warning while the other tracks still write. Fourth, the files are complete as soon as the command returns.